When I press "Stop analysis" during a run, the loop over the trajectories ends, but the progress bar still finishes full, so nothing shows where the run actually stopped. In a multiple analysis the stop also does not end the batch: the next file or dataset starts as if nothing happened. After a user stop, the bar should stay at the instant where the run ended. A multiple analysis should save that dataset's results and then stop. A stop raised internally by a negative time step should not count as the user's stop.

AnalisiTriettorie sets the bar's maximum to n minus the rounded distraction time and advances it as the loop runs. When amb.FermaAnalisi() turns true it simply breaks. ScriviRiepilogo then runs the closing stage, which fills the bar, so a stopped run looks complete. Nothing tells the caller that the run was stopped or at which instant. Analisi_multipla_MENClick has no way to react and goes on to the next file and dataset. There is a second source of the same flag. When an interval dt comes out negative, the function itself calls amb.SegnalaFermaAnalisi(). That stop is the code's own error path, not the user's.

I will record the stop in the context: s.IstanteFermata holds the instant t of a user stop and is -1 otherwise. It is reset on every call. I also need to tell the two kinds of stop apart, and the flag alone cannot do it. So s.FermataDalDriver is set when the negative step raises the stop. The stop box may still hold that stop in a later call, so I clear the marker only when the box is found clear at entry. A stop seen in the loop is recorded only if the driver did not raise it. After ScriviRiepilogo, a recorded stop puts the bar back: the same maximum, kept in a local so it is computed once, and the stop instant as the value. Doing this after the closing stage keeps the summary, maps and table unchanged.

In the multiple-analysis handler, both loops break once IstanteFermata is non-negative. The tables and images of the current dataset are still saved first. A test should check three things. A user stop leaves the bar at t and ends the batch. A driver stop leaves IstanteFermata at -1. A normal run still ends with a full bar.